Calling compose on a value that is not a block currently fails with the interpreter's generic expect-arg error before compose runs. Compose should report its own, more precise script/expect-val error, so users get an accurate message for a bad compose argument.

When build_args_cache builds a function's arguments cache, each argument gets a typeset taken from the spec. Some arguments are already widened to every type except unset. For a native, the interpreter checks the passed value against that typeset and raises expect-arg on a mismatch. So compose's value argument is rejected before the native can raise expect-val. I could special-case the error path, but it is cleaner for the native to own the check. I will add a small predicate, natives::checks_own_argument(slot, n), that is true only for SLOT_compose with n == 0. When it is true, the cache entry accepts every datatype, including unset, so the interpreter hands any value on.

The native then has to handle unset and every other type itself. Its check path probably needs a look too, so that it does not fall back to expect-arg. Refinement arguments and other natives keep their current typesets. A test should pin down that compose given "1" yields expect-val, while other natives still report expect-arg.